A collector that keeps running but cannot get its heartbeat written stays in the running. Its row is locked and the write waits far past the stale threshold. The other collectors count it out and take its radios, but it goes on polling them, so radios are polled twice. It should notice it has been counted out, stand down once, and rejoin from a current heartbeat round.

Today onBeaten only compares one round's sentAtMs with the previous one. If they are more than staleAfterMs apart, the collector was paused and calls standDown. That catches a frozen process. It misses the case where rounds start on time but the database keeps a write waiting: the round is sent promptly, then only lands long after, by which time the others have already treated this collector as gone. So onBeaten needs to learn when the write actually finished. I add a writtenAtMs parameter, and both the header and the heartbeat thread that emits the signal need updating to pass it. The collector then stands down if either the gap between rounds or the write latency is over staleAfterMs. I skip this when shares->alone(), since with no peers nobody has taken anything.

A slow round can also arrive after we have already stood down. In that case it must not become lastBeatSentMs, or recovery would start from an old round, so I return early when the round was slow and stale is already set. standDown may now be reached from several paths, from both onBeaten conditions and probably from checkHeartbeat too, so I make it idempotent with std::exchange on stale. That keeps the timer stop and the share drop from running twice. The test holds a FOR UPDATE lock on south's collectors row. While the lock is held, north and east should settle on the radios, south should log "Polling stopped", and no radio should be polled twice. After the commit, all three should settle again.